When the self test is interrupted, for example by Ctrl-C in a shell, the process probably just dies mid-step. The test tree it built in a temporary directory is left behind. The user also cannot tell whether the check failed or was stopped.

I want an interrupt to stop the self test cleanly at the next point between steps and remove its temporary tree. The process should then end the same way the signal would have ended it, so a shell or script sees the signal. A stop should not be reported as a failed step.

Right now `run_self_test` calls `self_test::run` with default options. `Runner::run_steps` chains eight steps by hand: catalog, fixture, scan, dry-run, delete, diff, canaries and comparator. After each step it prints an ok line, and after three of them it calls `interfere` at a fixed point. Nothing in this path watches for signals. A SIGINT or similar probably takes the default action and kills the process outright. The temporary directory that `run` holds is then never cleaned up, and the exit looks like any other abrupt death.

I don't want to handle the signal inside a step. Steps like delete and scan work on the fixture tree, and cutting them off partway would leave state that is harder to reason about. Instead I'll let the signal be recorded and check for it between steps. The header for `cli/window.hpp` offers `TempHomeSignals`, and it probably already does this job for other commands: it exposes a `stop_check()` callable and the `signal()` that arrived. I'll add a `stop` callable to `self_test::Options`, and `Runner` will consult it through a small `stopped()` helper. This keeps the self-test logic free of signal handling, and a test can drive it with a plain lambda.

To put the check in one place, I'll turn the hand-written chain into a static table. Each row holds a label, a member-function pointer and an optional interference `Point`. The loop runs the step, prints its ok line, interferes if the row has a point, and then checks for a stop. I also check once before the first step. The ordering matters: interference happens only after a step passed and before the stop check, so tests that rely on `interfere` see the same points as before. `run_steps` now returns `StepResult<bool>`. An error is still a failed step with its label and message. `true` means every step passed, and `false` means a stop came between steps. In `run`, an error still prints `failure_line`. A stop prints nothing and leaves `passed` false, so the status is probably the failing one.

In `run_self_test`, the watch lives in a scope around the call to `self_test::run`. That way the temporary tree is removed inside `run`, and the watch has ended before I act on the signal. If `signo` is nonzero, I flush stdout so ok lines already printed are not lost, reset the handler to `SIG_DFL` and re-raise the signal. One edge case: if the signal was blocked before the watch began, the watch presumably restores that blocked mask when it ends, so `raise` won't kill the process right away. Unblocking that one signal with `pthread_sigmask` lets it be delivered. If the process somehow survives even that, it falls through and returns the status.

Two other edge cases. A signal that arrives during a step lets that step finish; if the step fails, the failure is reported and the signal is still re-raised afterwards. A signal that arrives before the catalog step means no step runs at all. The JSON output changes elsewhere are separate work and don't touch this path.

Tests should pin down several things. A `stop` that is true from the start should give no ok lines and no failure line, and a non-passing status. A `stop` that turns true after a given step should print exactly the ok lines up to that step and still call the `interfere` point for that step. In both cases the temporary tree should be gone afterwards. A failing step should still print its failure line whether or not a stop was requested. Re-raising is hard to check in-process. A child-process test could send SIGINT and check that the child was terminated by that signal.